When a model file is opened, the view angles and scales it stores are not reliably carried into the displayed scene. Saving does not reliably write the current scene's view back into the file either. Opening and then saving a model should keep its orientation and zoom, so that what the user saw is what the file records.

This header already holds pure view helpers in the molecule namespace. in_front_region decides which way a Y turn goes from the X angle, and placement_point maps a pixel to model coordinates from width, height and zoom_divisor while ignoring angles and scales. What it lacks is one place that moves angles and scales between a file's ViewState and the TSence being drawn. That copying is probably done inline wherever files are opened and saved, or in some paths not at all, and that is how the two drift. I'll declare show_view, which takes the file's view and applies it to the scene, and keep_view, which reads the scene into the view before a save. Both stay free functions next to the other helpers rather than methods on TSence, so the scene class does not need to know the file format. Forward declarations of TSence and ViewState keep this header light.

The open and save paths then need to call these functions instead of copying by hand, and I still need to find those call sites. A test should check a round trip: applying a ViewState with show_view and reading it back with keep_view returns the same angles and scales. I want that to hold for X angles on both sides of the front region, so that reloading cannot flip the turn direction.